When the global hot key chord is already grabbed by another X client, Velmora only reports it as taken. The user needs to be told once, on stderr, that the chord is unavailable, along with how to open the panel without it by running `velmora --toggle`. Otherwise they are left with a hot key that silently does nothing.

This X11 test already checks several things when another client holds super+shift+c. It checks that `registerHotKey` returns `HotKeyStatus::Taken`. It checks that `registerGlobalHotkey` still leaves the chord doing nothing (zero toggles). It also checks that the lock-mask variants the other client never held are given back. What it does not check is what the user is told. I want to pin down that the message is printed exactly once and that it names `velmora --toggle` as the fallback. So I capture stderr around the `registerGlobalHotkey` call and assert that it contains exactly one newline and includes that text. Counting newlines catches a message repeated for each lock variant, which is the likely failure mode since several modifier combinations are tried. The wording in `registerGlobalHotkey` itself still needs a look so that it emits one line.

Other headers move at the same time. The global hot key header now lives under app, next to auto_paste. The shared test helpers header is now tests/support/desktop_programs.h, and every includer switches to it. I also add the `<algorithm>` and `<string>` includes for `std::ranges::count` and `std::string::npos`.